The program adopts the user's whole locale at startup. Nothing today checks that the acquisition database it writes stays the same under that locale. A locale such as ru_RU.UTF-8 uses a comma as the decimal separator, and it could change how fractional values, very small or very large values, or clock fields reach SQLite. Then a database written on a Russian desktop would differ from one written under "C". The file should be byte-for-byte identical whatever locale the process runs in, and that guarantee should be checked automatically.

An existing test, ValuesAreStoredAsNumbersWhateverTheLocale, reads values back and checks that they are numbers. It does not compare the file as a whole, so a locale effect that still reads back correctly could go unnoticed. Examples are text that differs in layout, or a schema or table name built through formatted output. The program sets the whole locale at start, so every path through AcquisitionDb (InitDB, FillSqlBuf for both kinds of row, Shutdown) has to be looked at. The simplest strong check is to write the same record twice and compare the raw bytes.

I set up a record that stores only ac10sfreq, actpwr and harm_u_L1. The values include a plain fraction, a tiny negative number in exponent form, 2.5e12 and 1234567.0, which cover the formats where a locale's decimal separator could matter. I also give it fixed PC and device clocks, so the two files cannot differ because of the time. A lambda saves the current LC_ALL, switches to the target locale, removes the old file, and runs the writer in its own scope so the database is closed before the file is read. It then restores the locale and returns the file contents read in binary. I switch LC_ALL with setlocale and not the ScopedLocale helper, because the whole locale has to change, as it does at program start.

Some machines lack ru_RU.UTF-8, so I first probe it with testsupport::ScopedLocale and skip with a hint about LOCPATH if it is missing. The test then requires that the "C" file is not empty, which guards against two empty files comparing equal. It requires that the two files are equal, and that the logger recorded nothing. The test needs <clocale>. The file-reading pieces (ifstream, istreambuf_iterator) may need <fstream> and <iterator> unless they already come in through existing includes.